The controller's control loop reads the latest odometry twist on its own thread while the executor writes incoming odometry samples on another. Nothing guarantees that a read returns one message's twist: x, y and theta could come from two different samples. A read should always return one whole sample, and the newest sample should be the one kept. This needs a regression test, because a torn twist feeds the controllers and the goal check inconsistent velocities.

The controller base gets its odometry velocity from odom_sub_. The test helper's odometryTwist() currently calls getTwist() on it. The subscription callback runs on whichever thread spins the node, and the controllers read from the control loop thread. If the three fields are stored and copied without one lock held across the whole copy, a read that overlaps a write can mix linear.x of one message with angular.z of the next. Making each field atomic would not help, because the fields would still tear against each other. The whole twist has to be stored and copied as one unit under the subscriber's own lock, so the accessor returns a single value. The test helper then calls the accessor by its new name, latestTwist().

For the test, I want a sample that makes tearing visible. The writer thread builds a SingleThreadedExecutor over the controller's node, publishes kSamples messages on "odom" whose linear.x, linear.y and angular.z all equal the sample number, and calls spin_some after each one. The main thread keeps calling odometryTwist() until an atomic flag says the writer is done, and counts every read where x, y and theta differ. That count must be zero. Before the first message arrives the twist is presumably all zeros, which still passes.

After join, theta must equal kSamples, so the latest sample is the one kept. That check probably relies on spin_some delivering each message before the next publish. The file needs <atomic> for the flag.